The benchmark sources have drifted from the project's formatting style. Short one-line wrappers are spread over several lines, include blocks are out of order, and line wrapping does not match the configured column limit. Reformat them so a formatter check passes cleanly, with no change in behaviour.

In this file the two benchmark entry points, BM_FrameEditorClosed and BM_FrameEditorOpen, each take four lines. Each one only forwards to frames with false or true. The formatter style the project now applies appears to allow short function bodies on a single line, as the other benchmark and test files suggest: the same kind of wrappers and a small operator== get collapsed there. So running the formatter would keep rewriting these two. I want the file to already be in formatter output so the check is quiet.

The fix is to put each wrapper on one line, exactly as the formatter emits it. I will not hand-restyle anything else. The BENCHMARK registrations with their Arg, Unit and Iterations chains stay as they are, and so does the behaviour. There is nothing to test beyond the build and a clean formatter pass. The benchmark results should not move.